Nothing checks what the program does when the desktop keyring daemon is running but locked and no display is available to ask for its password. The behaviour we want in that case has four parts. The pairing code the keyring already holds is kept, and no new one is made. The status bar and the Options window say the keyring is locked, with no dialog. Saving a cipher key or a mail password is refused rather than written elsewhere. A cloud service's default secret and tokens stay in memory only. No secret may land in any file in the program folder, and the keyring must still hold the same code once unlocked again.

Today `RunWithAKeyring` builds one shell line. It starts a private session bus with `dbus-run-session`, unlocks `gnome-keyring-daemon` with a throw-away password, and then execs this test program with a filter on the `DISABLED_KeyringChild` tests. Each call makes a fresh runtime folder, and the daemon is always unlocked. That covers moving passwords, keys and cloud tokens into a working keyring. It cannot express a keyring that exists but is locked, because the daemon and its stored keyrings last for one call only.

To get a locked keyring that already holds something, the keyring files have to outlive one session. I will separate making the runtime folder (`KeyringRuntime`) from running inside it. The first session starts the daemon with `--unlock` and the throw-away password, which creates the login keyring. A later session in the same folder uses `--start` without a password, so the keyring comes up locked. I also unset `DISPLAY` and `WAYLAND_DISPLAY` so the daemon has no way to prompt. Otherwise the test could hang on a password dialog, or pass only because someone typed into it.

I want the session runner to take any command, not just this program. That lets me call `secret-tool lookup` in an unlocked session and read the pairing code the way another client of the keyring would. The daemon and dbus may print other output into the same stream, so I wrap the lookup in `@@` markers and cut out what lies between them. If the markers are missing, I return the whole output so a failure shows what happened. The code read back must have length `app::kPairingCodeLength`. Reading it again after the locked run must give the same value, which proves the locked run did not replace it.

The locked child test covers each path that could fall back to a file. `LanShare().PairingCode()` must be empty, and `Label1` must contain "is locked". `dialogs.Shown` must stay empty, because the state is reported, not asked about. A `secret-tool` lookup from inside the locked session must return nothing. In Options, `SecretsNote` must be visible and say the keyring is locked, and saving a cipher key must throw `plat::Exception`. `ServiceSettings` must return the default secret, and `SaveTokens` must be accepted for the run. A new mail account typed in and saved must throw a message containing "is locked". The account typing already exists inline in `MakeOldInstall`, so I will move it into a helper and use it in both places.

The parent then walks every regular file under the program folder. It looks for the code, the plain password, and the password as `TPasswordTables().ConvertPassword` scrambles it, since that is the old fallback form. It also looks for the cloud secret, the token, the cipher key, and the names `PairingPassword` and `AppSecret`. A stray name means an entry was written even if its value is somehow missing. I also check `exit=0`, so a child that crashes after printing its summary still fails.

This relies on product changes that probably exist elsewhere or still need a look. The main window probably has to put the locked message in the status bar once on show, and the keyring store has to report that it is locked. The mail and Options save paths must refuse rather than scramble. `KeepsThePairingCode` is assumed to be an existing child test that leaves a code in the keyring, which is worth confirming.